The computation run reads the control row twice: once when it checks what an engine would refuse, and again after the previous results are dropped. Nothing in the run writes that row, so the second read is wasted and could in principle disagree with the checks already made. The run also keeps a path for a structure type with no engine, which reports "not installed" even though such a type should already have been refused before anything starts. The run should rely on the one checked reading. Only prestressed and reinforced should lead to a second engine.

Today `ComputationDriver::run` opens the database in a scoped block. There it asks for a refusal, reads the control row, and compares its code with the load row's vehicle grade. It then drops the old result tables and reads the control row again to get the structure type and calculation. From that second copy it decides whether the run is prestressed. It decides whether to write the tension batch files for `kTendonCheck`. It picks the second engine: Tendra for prestressed, Armaton for `kReinforced` with `workDir_` as its working directory. Otherwise it shows `kNotInstalled` and returns `RunEnd::EngineNotStarted`.

The run never writes the control row, so the second read gives nothing the first did not. The fallback for an unknown structure type should never be reached, because the refusal check is meant to reject any type outside the two. I still need to confirm that the refusal check really covers the structure type before I lean on it. Keeping a dead branch that tells the user an engine is "not installed" is misleading, and it hides the fact that the check is what guarantees the two cases.

So I hoist a `ControlRow control` above the block and assign it from the one read inside. `ControlRow` must be default-constructible for this, and I need to check that it is. After the drops I use `control.structureType` and `control.calculation` directly. The engine choice becomes a plain conditional: Tendra with an empty path, otherwise Armaton in `workDir_`. A comment records why only two cases exist. I prefer this to keeping the fallback as a defensive branch, since that branch would be untestable once the refusal is in place. Alongside this, the process wrapper's wait handling stops returning `std::nullopt` for a status that is neither an exit nor a signal. Without WUNTRACED or WCONTINUED, waitpid only reports ends.

Tests should pin down several things. An unknown structure type is refused before any table is dropped. A prestressed run starts Tendra with no working directory. A reinforced run starts Armaton in the work directory. Batch files are written only for a prestressed run whose calculation is the tendon check.